Several test sources have drifted from the project's formatting style: some lines run past the column limit, others are wrapped or collapsed where the formatter would do otherwise, and stray blank lines sit before closing braces. Bring them back to the formatter's output so future formatting checks and diffs stay clean, with no change to behaviour.

In this GUI test, the comparison of the Shift_JIS bytes written to saved.xml against the encoded document plus "\r\n" sits on one line that is longer than the project's limit. The formatter would break it after the first argument of QCOMPARE and align the second argument under it. Further down, the test that checks the open dialog falls back to the xls test data directory ends with an empty line right before its closing brace. The formatter drops that line. Other test files have the same kind of drift: short helpers written on one line, nested initialiser lists, and wrapped string concatenations.

I apply the formatter's layout by hand rather than rewording any assertion, so the checks stay exactly the same. Nothing else in the file needs touching. The existing tests should keep passing unchanged, and a formatting check should report this file clean.